The installer's package steps (6 to 16) currently do nothing: the report, library and program packages are never placed, the COM libraries are not registered, and program shortcuts are never created. The run should actually install these so that the result works.

Today this file holds empty placeholders for many steps. SupportShortcutStep, ReportPackageStep, LibrariesStep, ProgramPackageStep, MiddlewareFoldersStep and DictionaryGeneratorStep do nothing. MiddlewareDownloadStep and MiddlewareSetupStep simply return true. The run therefore reports success without installing anything. I want to give the package steps real bodies in their own source file grouped by purpose, instead of filling them in among the remaining placeholders. Keeping them here as well would give duplicate definitions, so the placeholders have to go. The support-shortcut, middleware and dictionary-generator placeholders go too, so their real definitions must exist elsewhere before linking. I still need to check that they do.

ReportPackageStep places the packages of step 6, and LibrariesStep those of step 7. After that, LibrariesStep starts regsvr32 hidden for capicom.dll and msxml5.dll under the path in Edit1. It starts them whether or not the libraries arrived, and it neither waits for them nor checks the outcome. ProgramPackageStep places the packages of the step it is given and adds program shortcuts only when that step is 15. A test should pin down the step numbers passed on, the two hidden regsvr32 calls and their argument text, and that shortcuts appear at step 15 only.